The benchmark for scanning and renumbering 10,000 channels reports wall-clock times and CPU time, but neither shows why start-up is slow on virtual machines. There, first touches of fresh memory pages cost far more than on bare metal, so a scan that allocates a lot can look fine locally and still drag on a VM. I want the benchmark to also report how many page faults the scan itself incurs, as a median across runs. Then allocation-heavy changes to the parser show up in a figure that does not depend on the host.

Right now the benchmark builds a config, runs the scan seven times, and brackets each call to ScanAndRenumber with a steady_clock reading and a CpuMs reading. It then prints the median and maximum wall time, the median CPU time, the file rewrite count and the row count. CPU time already filters out noisy neighbours. It still hides the cost that matters on a virtual machine: each first touch of a fresh page traps into the hypervisor. The text codec work going on alongside, such as reserving line storage from a memchr-based newline count and building entry text in one reserved string, is about allocation and memory traffic. I want a number that tracks that directly.

The simplest portable count is getrusage with RUSAGE_SELF and its ru_minflt field. Minor faults are the first-touch faults. Major faults mean disk I/O, which this in-memory scan should not cause. I read the count just after the CPU start reading and again right after the scan returns, next to the CPU end reading, so the faults are taken over the same span as the CPU time. The counter is process-wide, and the benchmark is single-threaded, so that is fine.

I store the deltas as long, sort them, and print the middle element the way the other medians are printed, with a short comment on why the figure exists. The output format of the existing lines stays the same, so anything parsing them keeps working. The new line uses %ld. A test or CI check should see that the new key appears and holds a non-negative integer. The exact value varies with the allocator, so nothing should assert on it.